The unit edit button shows a cell's number and its unit, but nothing splits a cell text such as "5 m2" into those two parts. I need one callable split that gives the number and the unit, with the two joining back into the original text, so cell values round-trip unchanged.

The editor header documents UnitID, the unit menu and the UnitSpace drawing, but it has no way to turn an existing cell text into what the editor displays. I want a free function next to the class that returns a small struct holding Number and Unit. The rule is simple: the leading run of digits, ",", "-" and "." is the number, and everything after it, leading space included, is the unit. I keep that space rather than trimming it so that Number + Unit always equals the input, which is the property that matters for round-tripping. I am not parsing real numbers. "1e3 Hz" splits into "1" and "e3 Hz", "3 x 4 m" into "3" and " x 4 m", and "-1,5" stays whole because commas and minus signs both count as number characters.

The implementation goes in the source file with a character test in the anonymous namespace. A table test should pin down these cases: unit only, number only, empty text, a non-ASCII unit like "7°C", and the join invariant for every row. Whether the editor's display code calls this yet still needs checking.